The simulator's Modbus exception codes are written as bare numbers 1 to 4. The same protocol codes are also repeated as bare numbers in the error-message switches elsewhere. These copies can silently drift apart. The simulator's codes should come from the one shared Modbus definition, so they stay the same everywhere.

Right now the sim header's exception_t gives kExIllegalFunction, kExIllegalAddress, kExIllegalValue and kExDeviceFailure the literal values 1 through 4. kExOk is 0. The protocol layer in link/modbus.h already names these codes in namespace mb. The error-category code now switches on mb::kExIllegalFunction and the others, so the simulator should point at those same constants instead of keeping its own copy. I'll include link/modbus.h and set each enumerator from its mb counterpart. That keeps the simulator's own short names, so callers don't change. The alternative is to replace exception_t with mb's type everywhere, but that would touch every use site for no gain.

The mapping isn't one-to-one by name: kExIllegalAddress maps to mb::kExIllegalDataAddress, and kExIllegalValue maps to mb::kExIllegalDataValue. kExOk stays 0, and that probably has no mb counterpart to check. The new include adds a dependency of sim on link, which I should confirm the build allows. A test should compare each simulator exception value with the mb constant on the wire, probably as static_asserts.